Several test files, and at least one source file, each define file-local helpers and constants under the same short names, such as a student credential constant for the same test student, a drawing helper, or a formatting helper and its format string. When these files are compiled together in one translation unit, the names clash and the build fails. I want every such file-local name to be unique within the project, so the files build together without errors. The tests must keep checking exactly what they check now: same credential, same data, same expectations.

In this cardex payment test, an anonymous namespace holds one constant, kAna, set to the credential "210101A01". The fixture's SetUp enrols that student in week 3 of 2021. Every test then uses it to record payment rows, read the cardex data and payments, type it into Form5's txtcred, and compare the box's text after a search. The receipt-reprint test and the invoice test each define their own kAna with the same value. The invoice test also defines kLuis, and both define a dibujar helper with different signatures. An inscription cash dialog source has textoPesos and kCifra in the same kind of file-local scope.

On its own, an anonymous namespace only hides a name from other translation units. It does nothing when two .cpp files are merged into one, which is probably what a unity or jumbo build does. Then two kAna definitions in the same unnamed namespace are a redefinition error. The two dibujar functions clash too: their parameter types differ, so they become overloads in one scope, and that is fragile at best. So the problem is duplicate file-local names across files that end up compiled together.

I could wrap each file's helpers in a named namespace, or keep these files out of batched compilation. A named namespace adds a qualifier or a using-directive in every file and still leaves the risk if two files pick the same namespace name. Excluding files gives up the build speedup and hides the problem instead of fixing it. The simplest and most local fix is to rename each clashing identifier with a suffix that names its file's subject. In this file kAna becomes a cardex-specific name. The reprint and invoice files get their own suffixes, and dibujar becomes dibujarReimpresion or dibujarFactura. In the cash dialog, textoPesos becomes textoPesosEnteros and kCifra becomes kCifraInscripcion. The values do not change, so behaviour is the same.

For this file I have to catch every use of the constant. That means the fixture SetUp, the cobro calls in each test, the LeerDatosCardex and LeerPagosCardex calls, the three enter calls, the setText calls and the EXPECT_EQ on txtcred->text(). One that is easy to miss is the English-student test, which enters the credential twice. I leave the literal "210101A02" in the search test alone, since it is not the constant. kRosa in the invoice file probably does not collide, but I should grep the other test files for it and for any other short shared names, such as kHoy or helpers like ver or enter, in case they are defined per file rather than in the shared base.

I also need to look for other translation units that define the same names and have not been touched yet. Any file left behind would bring back the same error the first time it is batched with one of these. A project-wide search for the old names inside anonymous namespaces is the way to confirm that.

No new test is needed for behaviour, because nothing observable changes. The existing suites should pass unchanged against each database backend that KELBA_DB_TEST_SUITE runs. The real check is the build itself: compile with batching on and confirm these files merge into one unit without redefinition errors, and also build normally to make sure nothing relied on the old names.